The Play menu lets me hear the source, the saved target and a preview, but there is no quick way to hear just the edges of the current trim. To check whether a cut lands in the right place, I have to play the whole file or the preview and seek by hand. I want a Play menu entry, "Play the cut", that plays roughly 3 seconds before and after each cut of the current trim. It should only be available when a single file is loaded, and disabled in batch mode or with nothing open.

The main form turns Play menu actions on and off in a few places. SingleMode and reloadbutClick enable CloseMenu, PlayPreviewMenu, MenuPrev1 and MenuPrev2 once a file is loaded. MultiMode disables playsrcmenu, PlayPreviewMenu and the two preview entries for batch work. CloseWork disables playsrcmenu, playmenu, PlayPreviewMenu and the preview entries when the work is closed. The menu setup creates each play action and starts the set disabled. A new "play the cut" action has to join each of these groups. If it is left out of any one of them, the entry stays greyed out after a load, or stays clickable with no file open.

I am following the preview action's pattern rather than building a separate state machine. Playing the cut needs exactly what the preview needs: one loaded file with a trim to render. So wherever PlayPreviewMenu is enabled or disabled, PlayCutMenu gets the same treatment. The action is created in BuildPlayMenus with a tooltip and added to the initial disabled list. The form gains WriteCutFiles(dataDir), which returns the paths of the rendered snippets. The snippets probably reuse the HandToPlayer path the preview uses. The cut file names go into the FormClose cleanup alongside the preview files and playlists, so temporary audio is not left in the data directory.

Some edge cases still need a look in the handler. The trim may have no cuts. A cut may sit within 3 s of the start or end of the file, which needs clamping. Writing a snippet can fail, similar to analysisFailed_ handling elsewhere. Tests should pin down the enabled state after SingleMode, reloadbutClick, MultiMode and CloseWork. They should also check that closing the form removes both cut files.